The slot list view and its model rely on Qt's lowercase `emit` and `signals` keywords. Those keywords are macros that break a build configured with QT_NO_KEYWORDS, and they can collide with other libraries that use the same names. The slot list code should compile cleanly with the keywords disabled, and its signals should fire at the same moments with the same arguments as today.

Today SlotListView raises its signals with the bare `emit` keyword in several places. In keyPressEvent it sends stepValue for "," and "." when the key is not from the keypad, transportKey for Space, and programModeMenuRequested for "/" when plain is set. In currentChanged it sends slotSelected when the row changes. SlotListModel does the same in refreshRow and setColumnCursor, and both headers declare their signals under `signals:`. With QT_NO_KEYWORDS defined none of this compiles. I want the code to stop depending on the lowercase macros.

The fix is to spell these as Q_EMIT and Q_SIGNALS. They expand to exactly the same thing, so behaviour does not change: the conditions, arguments and early returns all stay as they are. I could instead drop `emit` and call the signals as plain functions. That works too, but it hides the fact that a signal is firing, and the Q_ forms keep that visible. The headers need Q_SIGNALS as well, because moc accepts either spelling but the compiler only sees the macro. The rest of the project probably has more `slots:` or `emit` uses that still need a look before the keywords can be turned off for the whole build. The real test is a build with QT_NO_KEYWORDS, and the existing behaviour tests should pass unchanged.